Line endings are recognised in two separate places in the compiler's source handling. One path compiles a programme's text; a second counts and splits lines. Both must agree on what ends a line (CR LF, a bare LF, a lone CR, or the end of the text), but the rules are written twice. If one copy changes, line numbers reported by counting or splitting could stop matching the lines the compiler actually reads. Please give all three uses a single definition of a line, with counting and splitting behaving exactly as they do today.

Today there are two scanners in this file. `NextLineStart` finds the end of a line with `memchr`. It looks for the LF first, then for a CR before it, and returns the end plus, through an out-parameter, where the next line starts. `ScanSourceLine` serves `CompileProgramSource`. It looks for line ends and the comment's ";" together, sixteen bytes at a time where enough text is left, and returns where the comment begins and where the next line starts. `CountLines` and `SplitLines` use the first scanner, and the compiler uses the second. The rules are the same in both, but they are coded twice and in two different styles.

The cheapest way to unify them is to make the faster scanner the only one. It already knows where the line ends, at index `i` when a line end was found, or at `size` when the text runs out. It just doesn't return that position. I'll add an `end` field to the returned struct, fill it on both return paths, and rename the function to `ScanLine`, since it now serves more than source compilation. The comment position stays as before. `SplitLines` and `CountLines` simply ignore it. The reverse direction, teaching the `memchr` version about ";", would mean two passes or a new loop. That is the duplication I'm trying to remove. Once `NextLineStart` is gone, nothing here needs `<cstring>`, so that include goes too.

I need to confirm the two scanners really agree. `NextLineStart` takes the first CR before the first LF, or the LF itself. That is just the first of CR and LF, which is what a forward scan stopping at either one finds. The next-line rules match as well. CR directly followed by LF skips two bytes. Any other CR or LF skips one. With no line end, next is `size + 1`, and the end is `size` in both.

Edge cases for the callers come next. `SplitLines` stops when `end == text.size()`. For text ending in a newline, the last real line ends before `size`, and `next` becomes `size`. The following call starts at `size`, finds no line end, returns `end == size`, and pushes a trailing empty line, as before. Empty text yields one empty line. `CountLines` moves `at` to `next` and counts while `at <= text.size()`, so a trailing newline still adds a line and a missing one does not. A lone CR at the very end, and CR LF split across a sixteen-byte boundary, are cases where the chunked path could differ from a byte-by-byte check. The fall-through byte loop probably covers them, but I'll test them anyway.

The compile path changes only in name. `CompileProgramSource` still slices `start` to `at.comment` and advances to `at.next`. Other callers of `NextLineStart` outside this file, if any, still need a check. It lives in an anonymous namespace, though, so probably none exist.

Tests should pin down `SplitLines` and `CountLines` on text that mixes CR LF, bare LF and lone CR lines. They should cover text with and without a trailing line end, empty text, and a line containing ";" (the comment must stay in the split line). They should also cover lines longer than sixteen bytes whose CR LF straddles a chunk edge. For every input, the count should equal the number of split lines, so that both helpers and the compiler agree on what a line is.